Two pieces of code are copied across files. A test keeps private copies of a user interface that stops the filter at its first question and of a check that a polynomial is finite. The two root-polishing routines repeat the same Aberth loop. Each should exist once, so a fix lands everywhere and results stay the same.

This test file defines, in an anonymous namespace, a TStoppingUI. It answers yes to every ask_yes_no, so the first question stops the filter, and it stubs out every other interaction. It also defines finite(), which requires every coefficient up to degree and cte to be finite and degree to be at most max_order. These helpers are generic, and other tests probably need the same stopping UI and finiteness check. So I'll move them to a shared support header next to scripted_ui.h and include it here. The header has to keep both the class and the finite check, under the same names and with the same semantics, because the assertions here still call finite. The test body should not need to change.

The root-polishing code has the same problem. polish_roots and polish_feldtkeller_roots differ only in the iteration budget (60 against 100) and in the Newton ratio: horner on P in one, the Feldtkeller h/h1 in the other. I'll lift the loop into one template that takes both as parameters, rather than giving one routine a flag. It must keep the current behaviour exactly: separate_equal_starts first, a tolerance of R(1E-8L), an unsettled root keeping its start and forcing worst to 1, and a non-finite relative error counting as 1. The existing tests should pass unchanged, including the sanitizer build's check that nothing is written past an array.